Re-applying a character binding that a slot already holds still disconnects and reconnects the joint. This makes a real scene change out of a no-op, which clutters undo. Repeating an identical binding should leave the scene untouched and only make that character current. Separately, callers need a way to make a character node current, or clear it, without editing the scene.

Today SetCharacterObject always disconnects every connection into the slot and then, when a joint is given, reconnects it through its "Character" attribute. It does this even when the slot is already bound to that exact joint. Code that syncs characterization state against the scene, probably the new reconciler that replays records, will re-issue bindings that already hold. Each one then produces a spurious disconnect/connect pair. So I gather the slot's held connections once and treat the call as unchanged in one of two cases: the joint exists and there is exactly one connection, coming from that joint's kCharacterAttribute, or there is no joint and the slot is empty. In that case I only set m_currentId and return Success. I check the exact single connection, not mere membership, because a slot holding extra links still needs cleaning.

I also add SetCurrent. It takes a node and stores its id only when the node's type is Character; otherwise, including nullptr, it stores 0. It is not a scene change, so there is nothing to undo. The header comment needs updating for both. Tests should cover four things: a repeated binding leaves the connections untouched and marks the character current; clearing an empty slot is a no-op; a slot with duplicate connections is still rewired; and SetCurrent with a non-character node clears the current character.